The afs-sim sources no longer match the project's automatic formatter. Some lines run past the column limit. Switch cases, and if/else chains that write "escape this character" or "return this letter", are packed onto single lines. One include block is out of order. Running the formatter over the tree therefore produces a large unrelated reflow, which buries real changes in review and makes any format check fail. I want the manifest code, the diff and page writers, the tree copy helper and their tests brought into the formatter's layout, with no change in behaviour.

In the manifest code, EscapePath, UnescapePath and TypeLetter all put each branch on one line, such as `case 't': strPath.push_back('\t'); break;` and `if (c == '\\') strOut += "\\\\";`. The formatter in use does not allow short case labels or else-chains on one line, so each of these splits into a label line and a body line. The statx call in CaptureManifest is over the column limit, and so are the validation condition and the nested ternary that maps cType to EObjectType in LoadManifest. Every fix here is whitespace only. Plain single-statement ifs with no else, such as `if (errno == ENOENT) continue;` and `if (++i == strText.size()) return false;`, stay on one line, because the formatter accepts them.

I run the formatter and keep its output unchanged instead of hand-wrapping to taste. Hand edits would drift again the next time someone runs the tool. I check one spot in particular. The tool lays out the nested ternary in LoadManifest as an aligned chain: `cType == 'D'` is padded, and each `:` arm sits on its own line. That looks odd, but it is stable and the logic is the same. In the validation condition, the break now falls before the nBirthTime test. The short-circuit order of the conditions stays the same, so UnescapePath still runs only after the cheaper checks pass.

The same pass reaches the sibling files, and each one needs a quick check that meaning is kept. In the tree copy helper, `<unistd.h>` moves below `<sys/stat.h>`. That is just sorting, and these system headers probably do not depend on each other's order. I should still confirm that the file builds. In the diff page test, the expected JSON literal is re-split at new points, one of them in the middle of the path just before "gone.txt". Adjacent string literals join at compile time, so the expected text is byte-for-byte the same. The brace-initialised entry gets aligned columns, and the aggregate order stays the same. The lambdas in the DiffEngine case table only move onto their own lines.

Edge cases are mostly about not changing anything by mistake. The escaping switch must still reject unknown escapes through `default: return false`. The `case EObjectType::eFile: break;` fall-through to the final `return 'F'` must survive the split. TypeText and OperationText in the page writer need the same care. I check that no `break` got lost and that no case now falls through where it did not before.

For verification, the existing tests are the pin. The manifest round trip, the DiffEngine replacement cases and the DiffPage expected body should all pass unchanged. If any expected string differs, a literal was split wrongly. Running the formatter in check mode afterwards should report nothing on these files. That is what keeps this from recurring, rather than any new test.